The test for failures around construction and destruction of noded objects has become cluttered. Its late-child part builds the child from an empty XML node passed in by hand, keeps a reference and a handler it never needs, checks the child count, and cleans up step by step. The destroy count is also checked halfway and again at the end. I want the test cut down to what its name promises, so that a reader sees the point at once: the node is freed whatever fails, and a parent only ever sees a child whole, under its own class name.

Today the test counts destructions twice. It expects `g_destroyed` to be 1 after the throwing `Destroying` handler and 2 after `TFailingNode` throws from `Constructed`. The final count of 2 already needs both nodes freed, so the middle check adds nothing and I drop it. `TFailingNode` also has a `protected:` label that does no work, since a class's members are private by default and the override is still called through the virtual.

The late-child part carries the most noise. `TLateChild` takes a `pugi::xml_node` that every caller passes empty, so I give it an explicit constructor that takes only the parent and passes the empty node itself. The test keeps a `TRef<TLateChild>` and a named handler only so it can remove them by hand, then calls `RemoveAllChildren`. The real claim is that `TSeenByParent` records "TLateChild", so the child was announced after it was fully built. I bind the handler inline, create the child without keeping it, and end with `parent->ShutDown()`. I expect that to detach children and whatever else the parent holds, but I still need to check that it clears the descendant-added handler before `seen` goes out of scope. I also drop the `ChildCount` check, which is not about what the parent sees.

The test should still pin two things: both failures free their node, giving a final count of 2, and the parent's added event sees exactly one name, the child's own class name. Since the child is no longer held by the test, I need to check that the parent keeps it alive until the handler has run.